A write that is killed before its rename leaves its temporary file beside the target, and that file may hold part of a credential. The next write of the same file should take such leftovers away. It must leave alone a copy that a still-running write holds, and anything that is not such a copy.

The test support header offers helpers like expect_mode and find_program, but it has no way to stand in for a write that is still running. To test that leftover copies are cleaned while live ones stay, the tests need a temporary file held the same way a real in-progress write holds its copy. On POSIX that means an open descriptor with an exclusive flock. On Windows it means a handle that shares no deletion. Once released, the file should look just like what a killed write leaves. I'll add a non-copyable holder class whose constructor creates the file at a path in an existing folder, writes the given contents, and holds it until release() or destruction. It stores an fd or an opaque handle, depending on the platform.

Tests should check several things across every write that goes through a copy and across enrollment. Leftover copies named for the target file must go. A held copy must stay while it is held and must go on the next write once it is released. Folders, links, the user's look-alike names and other files' copies must all stay.